Today the firmware page loses track of the device when the tiller restarts into its boot loader during an update. It reads as unplugged, the chosen file is forgotten, and the page can disappear. A package with no image for the selected model is reported as corrupted. The page should stay put and keep its state while the tiller switches. It should say when a package lacks the model's image, why a switch was refused, and when the restarted tiller reports a different version than the one written.

At present the header exposes the page drawing, the result popups, and forgetChosenFirmwareFile, which drops the chosen file whenever the device goes away. A tiller sent into its boot loader leaves the bus on purpose, so the page can't tell that apart from an unplug. The main window also scans the bus and hides the firmware page. I'll add a firmwareSwitchRunning query. The main window will use it to stop scanning, to keep the page and the "connected" dot showing, and to ignore page and device picks. forgetChosenFirmwareFile must skip forgetting while a switch runs. The switch worker's result needs collecting somewhere on the main thread. A single firmwarePageFrameStart, called at the top of drawMainWindow, handles three things at once: it takes that outcome, reloads the image when the selected model differs from imageLoadedForModel, and compares the restarted tiller's version.

The loader sets noImageForModel for a good package that lacks the wanted name, so packageLacksModel should be kept separate from firmwareFileCorrupted. Tests need hooks they can observe. These are switchRefusedNotice, writtenVersionNotice, shownProgressLabel, and recoveryProblemForTests. Tests should pin down several things. The file must survive the switch. A device change must reload the image or flag the missing model. A refused switch must give a notice. A version mismatch after restart must be reported.